When a transient run holds steps without a converged solve, it still ends as a success and says "Transient completed (N steps held …)". A held step has no solution, so the run should be reported as failed. The report should give the held count and the time of the first hold, including for runs that are stopped or that fail for another reason.

Today `hold_advance` counts holds in `held_steps`. `finish` only uses that count to decorate the success message, so `result.success` stays true and `final_status` ends up as `SolverStatus::Success` even though those intervals were never solved. I want holds to count as a failure. I will record `first_hold_time` as `t - d` on the first hold, and keep the latest `last.status` in `held_status` so the failure carries a real solver status. A new `report_held_steps` runs at the start of `finish`, before the success branch resets the status.

Edge cases. A run that already failed keeps its own outcome, and only gets the held text appended with "; ". A stopped run reports the holds as its failure, with the held text appended after the stop message. With no holds, nothing changes. The user-stop text moves to a shared `stopped_by_user_message`, so that header has to be included. Tests should check the failing status, the `TransientStepFailure` diagnostic, the message wording and the first-hold time.